Capture and the shell still go through the Win32 sink instead of Ports. A capture menu item or skin button has to ask the sink to capture, and LINK and MAIL fetch the shell from the sink. So these commands cannot run against fake ports in tests, and they have no single set of dependencies. I want capture, the prompts and the shell to be reached the same way as the other platform services. The widget should be left handling only the popup menu, exit and the modal dialogs.

Right now CommandSink has GetShell and CaptureTarget(inside, toFile, dateName). Menu_Capture_Set_Click takes only the sink and calls CaptureTarget with -1, -1, which defers both choices to the settings. The button path parses the destination and forwards it through the sink too. On the Program side, CaptureTarget passes a separate CapturePorts bundle of prompts and capture system, created with make_unique after the widget exists. This happens only because Ports did not carry those services. That detour is the whole reason the sink knows about capture at all.

The plan is to give Ports the shell, prompts and capture members. The capture code then takes just App and Ports. Menu_Capture_Set_Click becomes (App&, Ports&, int index), still mapping any non-zero index to inside 1 and keeping -1, -1 for the destination. GetShell and CaptureTarget leave the sink, and the header no longer needs platform/shell.h. Its top comment stops listing capture. I could leave the sink methods as thin forwarders, but then there would be two routes to the same work and tests would still need a sink for capture.

One edge case is ordering. Win32Capture needs the widget's hwnd, but Ports is built in the constructor before the widget is created. So the capture object has to exist up front with no window and get the widget attached after Create. Every Ports construction site has to change, including the test rigs and their fake widgets. A test should check that the menu item and the button both reach CaptureTarget through Ports alone, with -1 still resolved from the settings.